At start-up the program loads the shell library only to split its own command line. DLLs it loads by name, including delay-loaded ones, can also be picked up from the current folder or from PATH. It should take them only from its own folder and the system folder, and it should not load the shell just to read its first argument.

Today FirstArgument calls CommandLineToArgvW on GetCommandLineW, takes argv[1], narrows it, and frees the array with LocalFree. That call lives in the shell library, so the shellapi include and the shell load exist for this one job. The C runtime has already split the command line into __argc and __wargv for a wWinMain program. I can read __wargv[1] when __argc is above 1, guarding against a null __wargv or a null entry, and return nullopt otherwise. The shellapi include can then go, as long as nothing else in this file still uses it, which I still need to check. Switching splitters could in principle handle quotes slightly differently, so a test should pin down that a quoted path with spaces comes through as a single first argument and that no argument yields nullopt.

For the search order, I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS as the very first step of wWinMain, before the instance mutexes or anything else that might pull in a DLL. Windows 7 has that export only with an update, so I look it up through GetProcAddress on kernel32 instead of linking to it. Without the update the call is simply skipped and start-up still works. The delay-load setup in the build settings probably needs a look to make sure no delay-loaded DLL is touched before this call runs.